When a game is recorded, the kept last frame, which the checkpoints hash, includes the player's texts (notices, the hint, the pause) drawn over the game. A replay draws none of those, so its hashes can differ from the recorded ones. The recording should keep the frame as the game drew it, without the player's texts.

Right now RecordingWindow::showFrame copies whatever frame it gets into lastFrame_. Display::present and Display::flipWithOverlay run the overlay before handing the frame on, so the copy already carries the player's texts. The replay's window never gets those texts, which probably leaves it with different pixels at checkpoints. I can't strip the texts afterwards, so the sink has to see the frame before the overlay. I'm adding a virtual hook on Window with an empty default body, so other windows ignore it. Display calls it through the device just before overlay(...) in both paths, and RecordingWindow overrides it to copy the frame into lastFrame_.

showFrame must not then overwrite that copy. A flag, takenBeneath_, set by the hook and cleared by showFrame with std::exchange, handles this. Frames that come through without the hook, such as the fallback showPrimary path, still get copied in showFrame. The present path calls the hook even when the clip is empty. A test should record a frame with a notice drawn over it and check that lastFrame() matches the frame without the notice. It should also check that a plain showFrame still updates lastFrame().